Today the server gives every open connection a worker until it goes idle. Its connection cap is small, and connections past it are simply closed. A crowd of slow or bursting clients can therefore starve the tills. We want the server to hold many waiting connections cheaply and to cap connections per client address. Calls waiting for a worker should be bounded and answered 503 past the bound. Idle connections should time out on their own. All of these limits should be settable from the ini file and the command line, with bad values refused.

Right now TServerSettings ties worker count to tills: Workers defaults to 16 because a kept-alive connection holds a worker until idle. MaxConnections defaults to 64, and connections past it are closed on arrival. ReadTimeoutSeconds is the only setting that limits a client's silence. It says nothing about the silence before a first request or between kept-alive ones. Once the server stops parking a worker on each connection, those knobs are wrong, and new ones are needed. IdleTimeoutSeconds covers a connection with no request under way. PerAddressLimit caps open connections from one address. QueueLimit caps calls waiting for a worker. MaxConnections grows to 1024, and Workers defaults to the core count, clamped to between 2 and 64.

I want the new limits to follow the same path as the existing integer options. That means entries in kIntOptions with minimum and maximum bounds, read first from the [Server] section of the ini file and overridden by the command line. Hand-parsing each one would be a separate path. Entries give range checks and the ini/command-line precedence for free. The lower bound of 1 on idle-timeout, per-address-limit and queue-limit means a zero is refused rather than silently disabling the server. The help text for each option has to name its default, and read-timeout's text narrows to "once its request has begun".

The tests should pin a few things. Ini values land in the right fields. A command-line value beats the ini one, checked with queue-limit given both ways. Zero is refused for per-address-limit and idle-timeout. A non-numeric queue-limit in the ini file is refused as well.